The audio engine class mixes playback with the whole step-by-step song analysis (decoding passes, level scan, jump removal, weapon building and their state). This makes it bloated and hard to test or change in isolation. Analysis should be a separate component the engine owns and exposes, so callers reach it through the engine.

Today CAudio declares StartDecoding, DecodeStep, LevelScanStep, SpectrumStep, RemoveJumps, BuildWeapons and EndPass itself. It also holds all of their state: the analysis stream, the level multiplier and max levels, the spectrum and note tables, the two sample lists, and the pass and block bookkeeping. Playback has no use for any of that. I am moving it into its own class, owned by value by CAudio and handed out through a non-const accessor and a const one. I could keep forwarding wrappers on CAudio, but that would leave the bloated interface in place. Instead every caller goes through the accessor.

This benchmark only drives the analysis: it starts decoding, steps until the progress reaches 1000, then removes jumps and builds weapons. So only the call paths change. OpenForAnalysis and CloseAnalysis stay on CAudio. The timing counters such as clean_up_ms keep measuring the same work. The analysis tool, fuzz driver, timing helper and tests need the same edits. Existing tests that compare the printed map and the level values should still pass without any change to what they expect.